Several source files no longer match what the project's configured code formatter produces. Lines are wrapped at a narrower width than the formatter now allows, and some declarations are spaced differently from its output. Running the formatter over the tree therefore yields a pile of unrelated whitespace changes, which clutters reviews and makes any format check fail. Bring these files, including the instance-lock code and the nearby file, privilege and trusted-folder helpers, into exact agreement with the formatter's current output. Behaviour must not change in any way; this is purely about layout.

The instance-lock code works, but its layout follows an older, narrower wrapping habit. In `lockFileName` the allowed-character test is split after the letter ranges. The `std::any_of` call in `rootAmong` spills its lambda onto a second line. The `openat` calls in `acquire` and `isHeld` break their arguments across lines. Every zero-initialised `struct stat` is written like `st{}`, with no space before the braces. When the project's formatter runs over this file, it rewraps those statements to use more of the line and writes the declarations like `st {}`. So the checked-in text and the formatter's output disagree.

The mismatch comes from the formatter configuration, not from the code. The column limit it enforces is wider than the one these lines were written to. The version in use also puts a space between a `struct`-qualified variable name and its brace initialiser. Until the files match, every later edit near these spots will pick up unrelated reflow, and reviewers will have to separate real changes from whitespace.

I could keep the old look by tightening the configuration or by fencing regions off with formatter-disable comments. I don't want either. The configuration is the agreed style, and disable comments would spread noise through files that have nothing special about them. The simplest thing that stays true over time is to let the formatter rewrite the files and accept what it emits. That includes the `struct stat st {}` spacing, even though it looks slightly odd. Hand-fixing it would just be undone on the next run.

The same treatment has to reach the sibling files that share the drift. The trusted-folder helpers have the same `struct stat` declarations and wrapped `open`/`openat` calls, and their parent-creating loop header is split. The file-replacement code has a wrapped temp-file `openat` and a split folder expression. The privilege code has wrapped capability loops, the `PrivilegeGuard` constructor initialiser, and the guard list in `setFileOwner`. In `VFile` it goes the other way: the formatter splits the one-line `kCreateAlways` case into separate statements and joins `seek64` onto one line. Other files in the tree probably drift too; that still needs a look by running the formatter over the whole tree, not just the files I know about.

The risk here is accidental edits, not logic. I must make sure nothing changes except whitespace and line breaks. Specifically, I need to keep:
- the character ranges and the `.`, `_` and `-` allowances in `lockFileName`;
- the `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` flag sets;
- the `!h.uidKnown || h.uid == 0` predicate;
- the order of the restore loop in the `PrivilegeGuard` destructor;
- the `break` placement in the `VFile::open` switch, so `kCreateAlways` still doesn't fall through into `kOpenExisting`.

A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that.

No new test is needed, because behaviour doesn't change. The existing tests for lock acquisition, holder reporting, trusted-folder opening, file replacement and privilege handling should pass unchanged. That is the check that nothing slipped. What I want pinned down is that running the configured formatter over these files afterwards produces no changes. If the project has a format-check step, it should now pass for them, and it will catch future drift early.